The absolute-position panel inherits its whole set of child controls as a second base class. Because of that, the panel's own scope mixes control names with its own members. Calls that should be plain, such as enumerating its controls or localizing itself, need an explicit cast or qualification to `UserControl`, or they are ambiguous. That makes the class fragile to extend and easy to misread.

I want the panel to keep using exactly the same controls, wiring and behaviour. The controls should no longer be part of the panel's identity, so its own base-class calls read plainly and without casts.

Today `ArnAbsPosnCtl` derives from `PanelControls` as well as from `UserControl`. It builds that base by handing it `static_cast<UserControl&>(*this)`. Every child control, such as `teachingCheck`, `hardStopCmd`, `inCheck`, `warnTriangle`, `EnclosingFrame` and the sub-panels `HomingCtl`, `JerkPanelCtl`, `TrqLimitSetupCtl` and `ArnFdbkDisplayCtl1`, is reached as an inherited name.

The cost shows at the edges. `UserControl_ControlVersionList` and `UpdateFocus` have to write `UserControl::Controls()`, and `AttachNodeProc` has to cast before calling `LocalizeControls`. Both are probably needed because the two bases make `*this` and some names ambiguous. The panel "is" a container of controls only by accident of layout. What it really does is own one.

I will turn the base into a data member initialised with `*this`. The constructor currently passes a cast reference to the `PanelControls` base. As a member it can take the panel directly, because by the time members are built the `UserControl` base is already complete.

Every use of a control then goes through the member. This covers:
- the click and setup-request hookups in `ConnectControls`, including the `ConnectEach` loop over `inCheck`;
- the LED field keys and tooltips in `UserControl_Initialize`;
- frame sizing in `UserControl_Resize`, which still only resizes above 200 twips;
- `put_DisplayMsg`, `get_DisplayMsg` and `put_Show`;
- the attach and release fan-out to the four sub-panels, where release keeps jerk before homing;
- `UIuserControl_MyForms`.

Once the second base is gone, `Controls()` and `LocalizeControls(*this)` resolve plainly.

I could instead keep the inheritance and add `using` declarations or more qualification. That only hides the ambiguity and leaves the panel's interface polluted with dozens of control names. Composition matches what the code actually means and removes the casts.

The work reaches beyond this file. The attach code needs the same treatment: `ParamItems`, `warnTriangle` iteration, `teachingCheck`, the pointer comparisons in `EnableControl`, and `inputOptChk`/`swItemFrame` in `UpdateInputControls`. The handler file needs it for `ShowStopWarning` and the click handlers, and the timer file for `UpdateHomingState` and `MotionCheck`. The header must drop the base and declare the member, and any other file naming these controls directly still needs a look.

Ordering is where this can go wrong. As a member, the controls are built before any member declared after them, and destroyed after them. I need to check in the header that the control member sits above anything whose construction touches controls, and above `m_controlConnections`. The connections must be dropped while the controls they point into still exist. The comparisons in `EnableControl` compare addresses against `.get()` of the same shared pointers, so they are unaffected by where the owner lives.

Tests should pin down a few things:
- Enumerating `Controls()` yields the same set as before, so the version list and focus updates cover every control.
- `LocalizeControls` still reaches the panel.
- Clicking `teachingCheck`, `hardStopCmd`, `inputOptChk` and each `inCheck` box still reaches its handler.
- Setup requests from the three sub-panels still open their dialogs.
- Attach and release still reach all four sub-panels in their respective orders.
- Constructing and destroying the panel leaves no connection firing into a destroyed control.